Every view controller that wires a button tap to one of its own handler methods repeats the same boilerplate. It takes a weak pointer to itself, writes a lambda that locks it and forwards the sender, and registers that lambda for TouchUpInside under a selector name. CompositeVC even carries its own local helper for this, and the copies drift apart: one casts the sender to a button first, the others don't. I want tap wiring to be a single, uniform call across these screens. The behaviour should stay the same, with handlers running only while the controller is alive, so the pattern stops being copied and varied by hand.

Today CompositeVC::buildLayout builds a local `action` lambda. It captures a weak_ptr to the controller, takes a pointer-to-member, and returns a closure that locks the weak pointer and invokes the member with the sender. The back button, the search button and the three ordering tap areas all go through it via addTarget with TouchUpInside. cellForRowAtIndexPath does not reuse it. It writes the weak-capture lambda again inline for addBtnClick. CollectVC, ShopingDetailsVC and ClassifyPage each have their own copy, and ShopingDetailsVC's version adds a dynamic_cast to ui::Button before calling leftNavBtnClick. The root cause is that no shared helper exists, so each site reinvents the adapter.

I want one helper, core::onTap, in core/ui/ViewParts.h. It takes the control, a shared_ptr to the owner, the selector string and a member-function pointer, and it registers the weak-locking closure for TouchUpInside. I considered lifting CompositeVC's `action` factory into a shared header as-is, but that still leaves every caller spelling out addTarget, `this` and the control event. Folding all of it into one call removes more duplication. Passing the shared_ptr in, instead of having the helper derive it, keeps the helper independent of selfAs or shared_from_this. That matters for ClassifyPage, a template that gets its pointer through dynamic_pointer_cast on shared_from_this.

For edge cases, the helper has to accept a handler taking ui::Control& and also one taking a narrower type. ShopingDetailsVC::leftNavBtnClick apparently takes a button, given the existing cast. So the helper probably needs to downcast when the parameter type is a Control subclass and skip the call on a mismatch, as the current code does. The ordering table stores pairs of selector and member pointer, and those have to pass straight through, so the member-pointer template parameter must deduce from a plain `void (CompositeVC::*)(ui::Control&)`. Cells are reused, so repeated registration on the same control is a question. Today each call adds a target and onTap keeps that behaviour. Whether addTarget with the same selector replaces or accumulates still needs a look, but that is unchanged either way.

Tests should pin down three things. A TouchUpInside event on a wired control invokes the bound member with that control as the sender. Once the owner is released, the event is a no-op rather than a call on a dangling object. A handler expecting ui::Button is invoked for a button sender. The selector string should also still be recorded on the control, so any outlet or selector-based lookups keep working.